Searching for members (and products elsewhere) treats any % or _ the user types as LIKE wildcards. Someone searching for a card number, name or plate that literally contains an underscore or percent sign gets unrelated rows back. Typed search text should match literally everywhere a LIKE pattern is built from it, with only the app's own prefix or contains wildcards acting as wildcards.

Right now OpenMemberSearch builds its patterns by gluing "%" around search.text, or appending "%" to it for the enter-key prefix case, and binds them to fykh, fyxm and cphm LIKE clauses. The typed text goes in raw, so a % or _ in it becomes a wildcard. The same pattern-building recurs across the member overview, top-up, conversion, redemption, product and catalogue searches. The member lookup even works around it by refusing the trigram path when the text contains % or _. I want one shared helper, LikeLiteral, that escapes backslash first, then % and _, with a backslash. Every LIKE that takes user text then gets escape '\\'. Doing the backslash first matters, or the escapes would be doubled. Binding stays parameterised. Only the pattern content changes.

The SQL string literal has to produce a single backslash as the escape character, hence '\\' inside the C++ literal. Once escaping exists, the guard in UsesContainsIndex can drop its %/_ check. A test should confirm three things: a search for "a_b" does not match "axb", a literal "50%" matches only rows containing "50%", and a backslash in input still matches itself.